The "发送到设备" dialog lists each device only by its name, so the user cannot tell which devices are online before picking one to send files to. Each entry in the list should also show that device's current online state, and a fuller status as a tooltip. The state should stay current while the dialog is open, so the user does not choose a device that is unreachable.

At present CDlgSendTo fills listDevices from m_devices and gives each item only `displayLabel(false)`. MainWindow already holds `m_fleet`, and that monitor knows each device's status by uid. So the dialog needs a way to receive that monitor. I will add a setter and keep a const pointer, not pass the monitor into the constructor, because the constructor is already called with a catalogue and files, and a dialog with no monitor should just show names as it does today. The setter disconnects any earlier monitor, connects `statusChanged` to a refresh, and refreshes once right away. The refresh walks rows by index and appends "  —  " plus `DeviceStatus::stateTitle(status.state)`. It sets `status.toolTip()` as the tooltip. With a null monitor it rebuilds the plain label.

MainWindow::sendFiles has to call the setter after it builds the dialog. To test this I also want a small accessor that returns the current item's text. The send test can then check that the chosen device's text contains its uid and the "  —  " separator, which shows that a state word follows the name.